The simulated receiver only knows GPS, steps in whole seconds and always has a fix. Clients that talk to real u-blox receivers need more. They need a multi-GNSS sky with SBAS, Galileo, BeiDou, QZSS and GLONASS satellites, and a measurement period other than one second, with millisecond timestamps. They also need to see what happens after a CFG-RST restart: a stretch with no fix, lost satellite locks, a cold start that first finds an empty sky, and a believable time since start and time to first fix. Without these, client handling of restarts, faster rates and non-GPS satellites cannot be exercised against the simulator.

The navigation model is built from a start time and a seed, and it fills itself with kSatellitesInView GPS passes. Each pass takes a free PRN between 1 and kHighestPrn (32). Advance adds exactly one second to seconds_, moves every pass on by a second, lets the integer lock time grow to kMaxLockTime, and replaces a pass with a fresh one when it sets. Compute derives UTC from seconds_ and marks a satellite used when it is at least 10° high with a C/N0 of at least 25. Nothing in the model can lose its fix, and a PRN alone identifies a satellite.

Three needs drive the rework: several constellations, an epoch period set by configuration, and restarts. I describe the sky as a small table of constellations, each with a system, a PRN range and a count of satellites in view. The GPS-only case becomes a one-entry table that keeps kSatellitesInView, so that path keeps its shape. Each pass carries its system. UnusedPrn searches that constellation's range and counts a PRN as taken only within the same system, because GPS 5 and Galileo 5 are different satellites. When a pass sets, Advance looks up its constellation by system and draws a replacement from it.

SBAS satellites are geostationary. Rather than adding a branch to Advance, I give them a pass duration of kGeostationary (1e12 seconds) and start them halfway through it, low in the southern sky. The normal elevation formula then keeps them near their peak, and they never set in any realistic run. The constructor must not scatter their elapsed time the way it does for ordinary passes. They are never marked used, since they carry corrections and not ranges.

For the period, Advance takes a std::chrono::milliseconds and keeps an integer elapsedMs_. Integer milliseconds do not drift the way summed doubles would. Compute derives UTC seconds and the millisecond part from that count. Lock time becomes a double so fractional steps accumulate, and it is truncated to int only for the view.

For restarts, I record when the receiver last started. At construction that is kUpBeforeStartMs before zero, with kFirstTimeToFixMs as the first fix time. I also record when the fix returns, from an outage table indexed by the restart kind. A cold start additionally reports no satellites at all for kColdSearchMs. Restart clears every lock time and zeroes the time to first fix. Compute then sets it to the time since start on the first epoch with a fix, clamped to at least 1 so that zero can keep meaning "not yet". Satellites are never used without a fix. The sort now orders by system and then PRN.

Other parts must follow. The header needs the new signatures and fields. NMEA output has to emit GN or per-system talkers, empty fields when there is no fix, and milliseconds in time fields. The receiver should drive Advance from its configured period and probably take the time since start from the solution instead of its fixed boot offset. Tests should pin down several things. In multi-GNSS mode, PRNs must be unique per system, and SBAS must never be used and must stay up across long runs. Any restart must drop the fix and the used satellites until its outage ends. A cold restart must report an empty sky for its search time. The time to first fix must stay fixed once set. UTC and milliseconds must advance correctly for a period that is not a whole second.